When the manual is rendered, each embedded window screenshot is followed by its "Figura N" caption. Extra empty space sometimes appears between a screenshot and its caption. That gap should go away, and each caption should sit right under its image at the image's real scaled height.

Right now, for each image tag in the manual's HTML, the code captures the named window with Capturar. It registers the resulting image as a QTextDocument resource and copies the original tag unchanged, m.captured(0), into conPies, followed by the caption span. The tag probably carries only a width attribute in m.captured(3). The document then has to work out the height itself, and it reserves more vertical room below the picture than the picture needs.

The fix is to keep the tag and give it an explicit height. I find width="N" in the attribute part and compute N times the image's height divided by its width, using integer division. I insert height="…" just before the tag's final character, which is presumably ">" (this assumes the tag isn't self-closing with "/>"). If the tag has no width, or the capture has zero width, I leave the tag alone, which avoids a divide by zero. A test should check that a tag with a width gains a height matching the captured image's proportions, and that a tag without a width is left untouched.